The item picker dialog shows its sale price and purchase price columns with a fixed two-decimal display. Other screens that show money are moving to one shared way of formatting prices and amounts, and the picker should match it. Then the same item's prices read the same wherever they appear, and the display can change in one place.

Today ItemPickDialog builds its grid with a hard-coded "0.00" format on WP_LSJG (售价) and wp_cgdj (采购价). The item management grid carries the same literal. The ledger screens each keep their own file-local kAmount string with the same value. None of these copies agree by design, so a change in decimal places would have to be made in every screen, and it would be easy to miss one. The shared frame/MoneyFormat header provides cs::PriceFormat() for unit prices and cs::AmountFormat() for totals. I'll include it here and use PriceFormat for both price columns. These are per-unit prices, not ledger amounts, so AmountFormat is the wrong choice even if the two happen to return the same thing today.

Nothing else in this dialog formats money, as far as I can tell, so the other columns keep their current settings. The other callers are being updated alongside this one. A test should pin down that the picker's price cells render with whatever PriceFormat returns, matching the item management grid for the same item. It is probably worth checking how a null or zero price looks under the shared format.